When the command-line build places a room outside the map's bounds, the build stops and nothing useful happens. The user then has to start it again by hand, possibly many times, before a level comes out. The build should restart by itself after a short countdown when this happens, and it should show each restart. It should stop trying after 20 restarts and say so clearly, with advice to try another seed or a smaller map size. Users also need a way to set the countdown step, through a `--restart-delay MS` option, so that scripts and tests are not slowed down.

Today RunBuildCommand runs Categorize and SetCorrectPC and then switches on a single call to RunCreateCommand(s). When SetOrigins in the instance translation code counts enough boundary errors to reach kBoundaryErrorLimit, it logs "BEL reached", calls ArmRestart(s) and sets s.BuildAborted. Nothing at the command level takes up that armed restart, so the run ends as an abort or failure even though the code has already marked the case as one to retry. The fix belongs here in the command, around the create call.

I will wrap the create call in RunWithAutomaticRestart from build/auto_restart.h. I pass it the session, a lambda that calls RunCreateCommand(s), and a sleep callback. It returns a RestartReport that holds the final outcome, the number of restarts and a gaveUp flag. The existing switch then reads report.outcome, so the paths for Finished and the other outcomes stay as they are. I keep the waiting out of the restart loop and pass it in as a callback. That way the loop can be tested without real time passing, and the command decides how long to wait. The callback sleeps for min(ms, opts.restartDelayMs), and only when both values are above zero. A delay of 0 therefore skips the wait completely, which is what tests and scripts want.

The new BuildOptions field restartDelayMs defaults to 1000. The `--restart-delay` option parses it with ParseIntOption in the range 0 to 10000, so bad values become usage errors with exit status 2. The help text has to list the option and explain the automatic restart and its limit of 20. I am taking that limit on trust from the restart module, and I should check that the module really uses 20. When the restarts run out, the command writes a message to err saying the level left the bounds again after report.restarts restarts and that no new level file was written. It returns kExitFailed, which matches exit status 1 in the help. It does not print the level path.

Tests should check several things. A `--restart-delay 0` run must not sleep. Values outside 0 to 10000 must be rejected as usage errors. A build that keeps hitting the boundary limit must give up with exit 1 and the message above. A build that succeeds after a restart must print the level1.vmf path. I also need to confirm that each restart really shows up in the output, since the help promises that.